On page 31, the Dutch farm's manure table prints animal counts such as its 4000 pigs as a bare run of digits. The supply figures beside them are shown with thousand separators in the user's locale, so the table reads inconsistently. Animal counts of 1000 or more should be grouped the same way as the neighbouring figures, using the user's decimal and thousand separators.

The manure grid, sgManure, probably fills its cells from each data value's getAsString. For the animal-count definition, XMLName "Nanimal", that gives the raw number with no grouping. Other quantities in the same table appear grouped, so the count cells probably go through a different formatting path, or are treated as plain integers and skip the grouping step. I want the count cells to use the same digit grouping as their neighbours. The simplest way is to run the value's string through a grouping helper that takes gUserFormatSettings.decimalSeparator and thousandSeparator. I would not change getAsString itself, because other code probably parses that string back or relies on it being raw.

In the existing FiguresReadAsTheyMean desktop test I navigate to page 31 and find sgManure. I scan the data rows from 2 and the columns from 1, and pick out Nanimal values of at least 1000. For each one, the cell must equal the grouped form of getAsString, and it must differ from the raw string. That catches the case where the grouping helper quietly does nothing. Values under 1000 are skipped because grouping leaves them unchanged. I also check that at least one cell matched, so the test cannot pass by finding nothing. The test needs the headers for the data value, definitions and format settings.